Images that are created and destroyed often, such as small glyphs, icons and scratch surfaces, each pay for a fresh DIB section on creation and release it on destruction. That churn of kernel GDI objects adds cost and handle pressure when many short-lived small images come and go. Sections that an earlier image gave up should be reused, handed over cleared, whenever a new image of matching size needs one.

Today cImage32::InitializeDIB always calls CreateDIBSection with a null device context and a 32-bit BITMAPINFO, and DestroyDIB frees the bitmap by resetting handle_. The section is released in DestroyDIB right after the previous object is selected back into ownDC_ and ownDC_ is reset, so the bitmap is no longer selected anywhere when it goes. I plan a small reserve in engine/SectionReserve.h. Take(Width, Height, kept) returns a spare HBITMAP and its bits pointer, or null when nothing fits. Give(handle, bits, width, height) takes ownership in place of deleting. I want to keep the decision about which sizes are worth keeping, the count limit, and the zeroing inside the reserve rather than in cImage32, so the image code stays a plain take-or-create.

Give is passed width_ and height_ before they change, so the reserve can decide to keep or delete the section. It must call DeleteObject itself when it declines. Callers of InitializeDIB probably expect fresh sections to read as zero, so a reused one has to be cleared before it is handed out. Still to check: other paths that free handle_, threading, and cleanup at shutdown. A test should cover a destroy followed by an init of the same size. It should confirm the section is reused, its pixels are zero, a different size falls back to CreateDIBSection, and the reserve stays bounded.